Two QXML tests carry the same hand-written loop. The scanner test checks that the direct token matching agrees with the general scanner. The reader test checks that whole-element reading agrees with the general parser. Both compare a fast and a general result on every prefix of each input. The duplication should go, so that both tests state only their inputs and what they compare, and new fast-path tests can reuse the check.

Right now QXMLReader.LeafElementsMatchTheGeneralParser builds a local array of input strings. It walks every prefix length from 0 through text.size() inclusive and asserts that Parsed(prefix, true) equals Parsed(prefix, false), streaming the prefix on failure. QXMLScanner.CommonTokensMatchTheGeneralScanner does the same thing with Tokens. I am moving that loop into zortest as ExpectSameOnEveryPrefix. It takes a vector of inputs and a std::function that receives the text and a bool for the direct path, so both Parsed and Tokens fit without adapters. A gtest parameterized test is another option, but it would spread a plain equivalence check across fixtures. A macro would hide the ASSERT behaviour. A plain inline helper keeps it readable.

The helper must keep the same semantics. That means the empty prefix and the full text are both checked, and the failing prefix still shows in the message. ASSERT_EQ inside a void helper returns only from the helper. Since the assertion is the last thing each test does, this changes nothing. The inputs, including the UTF-8 and mismatched-tag cases, move over unchanged, so the tests keep pinning down the same agreement.